The fast search that finds where a run of plain RTF text ends is hard-wired to one fixed set of stop characters, plus a semicolon that is optionally included. Any other scan in the reader that needs to jump to the next of a few characters either has to copy that vector code or fall back to a slow character-by-character loop. I want the eight-units-at-a-time search to be reusable for any small set of stop characters. It must give the same result and speed for text runs, so other scans can share one tested search.

Today `endOfTextRun` does two things at once. It builds six SSE2 comparison vectors by hand for backslash, both braces, carriage return, line feed and semicolon, and compares eight UTF-16 units at a time while eight remain. The rest goes through a scalar loop that asks `isReserved` about each unit. The semicolon is handled by a trick: when semicolons are not wanted, the sixth vector is loaded with a backslash, so it repeats a comparison that is already there. The set of characters is written out twice, once as the vectors and once as the switch in `isReserved`, and the two copies have to agree. Nothing in that code can serve a scan that looks for a different set.

I am going to pull the search out into a function template whose stop characters are template arguments. It takes a pointer, a start and an end, and returns the index of the first stop, or the end if there is none. A fold expression ORs one `_mm_cmpeq_epi16` per stop into the hit mask in the vector loop, and ORs one equality test per stop in the scalar tail. That gives one list of characters per call site and nothing to keep in sync. Because the set is fixed at compile time, each instantiation compares against only the characters it needs. I considered passing the set at run time as an array, but then the compiler could not keep the broadcast constants in registers or unroll the ORs, and a small fixed set is all these scans need. `endOfTextRun` then branches once on `semicolons` and picks one of two instantiations, one with the semicolon and one without. That replaces the duplicate-backslash trick.

The index arithmetic has to stay exactly as it is. `_mm_movemask_epi8` gives one bit per byte, and a matching 16-bit lane sets two adjacent bits, so `countr_zero` of the mask divided by two is the lane. That lane is added to the current offset. The vector loop runs only while `from + 8 <= end`. A stop in the last partial block, text shorter than eight units, or a start at or past the end all fall to the scalar loop, which returns `end` when nothing matches. Without SSE2 only the scalar loop runs, and it must agree with the vector path.

`isReserved` goes away. I still need to check that nothing else in the file calls it. I also want to look for other scans that walk to the next of a few characters one unit at a time. They are probably candidates for the new search, but converting them is separate work.

A test should pin down that the new search behaves like the old one. It should cover a stop at each of the eight lanes of a block, a stop in the scalar tail, runs shorter than eight units, a run with no stop, which returns the text size, and a start offset that is not a multiple of eight. It should check that a semicolon ends a run only when `semicolons` is true and is plain text otherwise. The same cases should pass with SSE2 disabled.